When a 1 is keyed on an effect's "active" track from the linked editor, the new start sometimes draws to the wrong target. If the start before it draws to the screen and a later start draws elsewhere, the new start takes the later target. Both ways of entering keys should follow one rule.

Two places pick the target for a new start, and they disagree. In EditMode::linkCommand the loop assigns k.target whenever a start's row is at or before the command row, or whenever the current target is still "screen". So a start at or before the row that really targets the screen gets overwritten by any later start, even though it should win. With starts at 0 on the screen and at 300 on "fbo", a start keyed at 250 ends up on "fbo". EditorProject::apply uses its own copy: it seeds the target from the first start, then takes the last start at or before each row. That one looks right, but it is a second copy of the rule.

I will put the rule in one const method on SyncScriptEdit, startTargetAt. It returns the last start at or before the row, else the first start, else the screen. Both callers will use it, and stop keys get "screen" in both. linkCommand still needs startStopKeys for its same-key check. A test should check that with starts at 0 on the screen and 300 on "fbo", row 250 gives "screen" and row 300 gives "fbo".